The public header of the view synchronization organizer leaves several members without any documentation. Nothing says when the singleton is created or destroyed, what happens to synchronizers that are still registered at exit, or what the current scope is before one has been chosen. Nothing gives the INI group and key that writeSettings uses, or explains what the enable slots and the protected state are for. Anyone embedding the library has to read the implementation to learn about lifetime and ownership. Every public and protected member should carry a short doc comment that states these contracts.

The header already documents add, remove, newCurrentFile, enableScope, setActionStates and readSettings. getInstance, getSynchronizers, getCurrentEnabledScope and writeSettings have no comment. Neither do the four enable slots, the protected constructor and destructor, or the member fields. These are the points where lifetime questions come up. Who deletes a synchronizer that never unregistered? What does getCurrentEnabledScope return at startup? Which INI keys hold the scope? I need to check each answer against the implementation before I write it down. From the existing comments and the member names I expect these answers: the instance is created lazily with NoScope, the destructor deletes every synchronizer still registered, and the settings live in group "ViewSynchronization" under key "scope". I will confirm all three in the .cpp first.

I will group the slots and the protected fields with Doxygen member groups (///@{ … ///@}) and give each group one sentence, instead of writing four near-identical comments. The slots are just enableScope for one fixed scope each, and the actions from getEnablementAction connect to them. The fields are the per-scope sets, the two synchronizers the organizer owns, the current scope, and the scope actions the organizer owns. The other headers in this documentation pass use the same grouping style, for example the marker and listener fields in TimePlotWidget and the legend Row struct. Keeping that style makes the generated docs read consistently.

Edge cases to cover in the wording: getSynchronizers returns sets whose members can outlive the caller's expectations, because whatever is still registered at process exit is deleted together with the organizer. The constructor should point readers to getInstance. Nothing here changes behaviour, so there is no test to add. The real check is that the build still compiles cleanly and that Doxygen accepts the groups without warnings.